Under a German locale the chart's axis tick labels show a point as the decimal mark (0.2), while the readout and the table beside the chart use a comma (0,2). The tick labels should use the same decimal separator as the rest of the window.

TChart::ApplyExtent builds each tick label with QString::number in 'g' format. That always writes a '.', whatever the platform's decimal separator is. The simplest fix is to give the chart a settable separator, defaulting to '.', and to replace the '.' in each formatted label with it. I prefer this to switching the formatting over to QLocale. Explicit ownership lets the form pass in the same PlatformDecimalSeparator that the readout already uses, so every part of the window agrees. It also leaves the 'g' digit logic alone. BuildChartPage then sets Chart1's separator from PlatformDecimalSeparator.

The test sets a comma and shows an extent of -0.95 to 0.85. It checks that the bottom axis labels come out as "-0,8" through "0,8". The zero label must stay plain "0", since 'g' gives no decimal point for it, and the minus signs must stay as they are. Labels in exponent form contain a '.' only in the mantissa, so a plain character replace is enough.